Photo edits on TIFF and WebP files need coverage and may not be handled fully. These formats carry both EXIF and XMP. When a user changes the description, keywords, creator and date taken, every change should land in both blocks. An XMP packet should be created if the file has none. When the file is read again, no field should show the two sources disagreeing. Today only JPEG-style behaviour is checked against exiftool, so a TIFF or WebP save could drop one block or leave the two out of step without anyone noticing.

The oracle tests in this file load a fixture, apply PhotoEdit calls, save with meta_save, and then ask exiftool to read the result as JSON using -G1 group names. An earlier case checks that no IPTC block is created and that clearing a field removes it. Beyond that, coverage appears to focus on JPEG. TIFF keeps its EXIF directories in the file's own IFD chain and its XMP in a tag. WebP keeps EXIF and XMP in RIFF chunks. Both are different code paths from a JPEG APP segment, so the writer could handle one block and quietly skip the other, or fail to add an XMP packet to a file that starts without one.

I want one table-driven test over both formats rather than two copies. Each row holds the fixture, a target file name with the right extension, and the exiftool group of the first directory. The group is "IFD0" for both rows, but keeping it per row means a format that reports it differently only needs a one-line change. Each row copies its fixture into a scratch directory so the shared fixture is never changed. It asserts that meta_load succeeds and that doc.editable is true before editing, so a format that loads read-only fails clearly instead of failing later at save.

The edits touch four kinds. Description should reach IFD0:ImageDescription and XMP-dc:Description. Creator should reach Artist and XMP-dc:Creator. Date taken should reach ExifIFD:DateTimeOriginal and XMP-photoshop:DateCreated. Keywords have no EXIF twin here, so I check XMP-dc:Subject, and I also check MWG:Keywords with -use MWG, which confirms exiftool's merged view agrees. Keywords given as "sand; wind" should come back in that same joined form. If the fixtures lack XMP at the start, the XMP checks also prove a packet was created. That is the edge case I care most about, and it may need work in the TIFF and WebP writers.

The second half reloads the saved file with our own reader. No PhotoField should have disagree set, which would mean EXIF and XMP read back differently. Keywords should round-trip to "sand; wind". The Description field should list exactly two places, EXIF and XMP. That check pins down that no third source such as IPTC appears, and that neither block is missing. FieldOf returns a pointer. If a kind were missing, dereferencing it would crash rather than fail, but PhotoFields probably always lists every kind.

If any check fails, the fix belongs in the format writers, probably where meta_save serialises TIFF and WebP, and in whatever decides where each edit is placed. The test is wrapped in the existing platform guard and skips when exiftool is missing, like its neighbours.